Several harnesses, tests and the session each carry their own copy of the loop that lets the first armed result pause elapse immediately. The copies can drift apart, so this should live once with the engine's timer code, and every caller should use it with the same behaviour.

In this file, `playUntil` walks `at.game.timers.slots`, fires the first timer that is enabled and passes `isResultTimer`, and only when none fired asks `at.driver.act`. The same scan appears in the `Installation::act` harness, `Session::fireResultTimers`, `runRace`, and several tests. Some copies stop through an early return, others through a `fired` flag in the loop condition, and one bounds the loop by `TimerId::Count` rather than the slot count. That is the drift I want to end. I am putting one function next to `fireTimer` that returns whether it fired anything, and declaring it in the turn controller header.

Here the loop body becomes "fire an armed result timer, otherwise act; stuck if neither works." The short-circuit has to keep the old order, so the driver is never asked to act in the same iteration a timer fired. The first-enabled-in-slot-order choice has to stay too. The existing race and decision tests, which compare stepwise play with the driver's own play, should still pass unchanged and confirm the behaviour is the same.